When a batch command re-encodes a PNG source as JPEG, the memory estimate for the encoder has no size guidance and falls back to the worst-case bytes-per-pixel bound. Large PNG photos therefore reserve far more of the budget than they need, which limits parallelism. PNG sources should get a realistic estimate of the JPEG output size too.

Today SourceCost carries fileSize and quality, and sourceCost fills them only for a JPEG, from its file length and the quality of its tables. guidedBytesPerPixel returns 0 when fileSize or quality is 0, so any other source falls back to jpegBytesPerPixelBound. A photo's PNG is about three to seven times its JPEG at quality 90, so a third of the PNG's file size at quality 90 is a reasonable guide to what the whole picture takes as a JPEG. I rename the fields to jpegBytes and jpegQuality because they no longer mean "the file's own length and quality", and I update the header comment and guidedBytesPerPixel's comment to match. In sourceCost I read the file size once and use it for both the peak and, when read.type is ImageTypePng, the guide.

I also want to cap the encoder's temporary half-again copy at 16 MB. The comment says the copy only happens while the output comes from the heap, below 32 MB, where glibc maps none. The estimate is still clamped by the bound, so a PNG that is poorly compressed cannot overestimate past the worst case. A test should pin down that a PNG yields jpegBytes equal to a third of its size at quality 90, and that other non-JPEG formats keep 0.